PasswordStore exposes a public helper for checking whether the vault is unavailable, even though callers can already read that from the public state observable. This leaves two ways to ask the same thing. The public interface should keep only the observable state as the way to see whether the vault is unavailable.

Right now isUnavailable() sits in the public section of PasswordStore beside state, hasUnsavedChanges() and the other queries. All it does is compare state.peek() with VaultState::unavailable. Because state is itself a public Observable<VaultState>, outside code has two ways to ask the same question. Two of the tests already read state.peek() to wait until loading ends, and then switch to isUnavailable() for the final check. I would like outside code to depend on state alone. The class still makes use of the helper internally, probably in the write and persist paths that must not reach the keyring while it is unavailable, so I am moving it into the private section instead of deleting it.

Next I need to update every outside caller. In the keyring-less autofill test, the unreadable-item test and the corrupt-keyring-item test, the call becomes a direct comparison of state.peek() with VaultState::unavailable, and the assertions mean exactly what they meant before. I still have to search the rest of the project for other callers, since any that remain will stop compiling once the helper is private.